An annex file that breaks off after its head, before its first section, is still read as complete. It then carries the file's name but only recommended values, so a cut file passes for a real one. Such a file should fail to read, like other cut files.

Read_NAD_File reads each of the six sections and counts the ones it does not find in `missing`. It returns 0 for a missing section only when `writers_layout` is set, meaning the file begins with "#EC0". Files in other layouts may leave sections out; the test with only ZO3 and reversed sections depends on that. So I can't require all six sections everywhere. A file with none of them, though, holds nothing beyond its head, and in any layout that can only be a file cut before its first section. I'll reject when `missing` is nonzero and either the writer's layout applies or `missing == 6`. Files in other layouts that omit only some sections are still read as before.

The header comment and the comment inside the function both need to name this third kind of cut file. A test should cut a shipped file such as Deutschland.NAD after every line. Each cut should read as 0, except where only blank lines follow the cut. It should also check that a cut file passed through Load_NAD returns 0 and leaves the caller's record untouched: its user, its name, and a value no file holds.